The set-mode control's colour setters take a uint8_t, so a caller's int is silently narrowed. An index beyond the document's colour table is stored as-is with no error. Out-of-range colours should be refused with a clear error. The control should also be able to apply a named paragraph style, as the editor can.

Right now SetColor and SetBKColor take uint8_t and hand that value straight into ApplyChar for acColor or acBGColor. A negative int or an index of 256 or more is truncated before the control ever sees it. Any index up to 255 is written into TAttr even when the colour table holds fewer than kMaxColors entries. I want both to take int and check it once against 0 and kMaxColors. Out-of-range values throw EInvalidWPColor with a message that names the index. The conversion back to uint8_t then happens only after the check. A small helper in an anonymous namespace keeps the two setters identical. Validating up front matters because ApplyChar may already touch the selection, so the throw must come before anything changes.

The header's declarations and comment move to int. Callers that pass uint8_t still compile, but it's worth checking them. I am also adding SetStyleName. It forwards to engine_.ApplyStyleName and then calls Refresh, so the cached paragraph state matches, pairing with the existing StyleName getter. Tests should check four things: that -1 and kMaxColors throw and leave attributes unchanged, that kMaxColors-1 is accepted, and that SetStyleName updates StyleName().